The add-book flow in the library window has three gaps. If the books folder already holds a file under the chosen name that no row of the list mentions, adding silently overwrites it. If that file is a link, the write can land on whatever the link points to, even outside the library. Importing text from a FIFO hangs the window instead of failing. And a long note pasted into the note field is cut short. Adding should ask before replacing an unlisted file and replace only the link, never its target. Odd files should be refused at once, and notes kept whole.

Today the add panel takes a source file, a title and a note. On confirm, the library writes the book into the books folder and appends a row to books.dat. Nothing checks whether a file with that name is already in the folder when no row lists it. That is an orphan left by a crash or by hand, or a link someone planted. So the add quietly clobbers it, and with a link it probably writes through to the target. The core library is gaining a query for exactly this case, hasUnlistedBookFile. It treats a dangling link as present and takes a case-insensitive row match as listed. It also learns to replace a link itself rather than follow it. The window has to use that query before adding and ask the user.

I want the question to name the full path of the file in the books folder, so the user can tell which file is meant. The text is "В папке книг уже есть файл %1, которого нет в списке. Заменить его?". If they cancel, nothing may change: the orphan keeps its bytes, books.dat stays as it was, and Panel2 stays open so they can pick another title. If they confirm, the add goes ahead as usual. I could check only plain files at the window level, but a dangling link would then slip through. So I leave the decision to the library query and keep the window's job to asking.

The test sets up books.dat holding an empty line, an orphan named Сирота, and a link Ссылка.boo pointing at a file in a separate temporary directory. It first answers cancel and checks the single confirmation text, the untouched orphan, the unchanged books.dat and the visible panel. It then confirms and checks that the orphan now holds the new text. It adds over the link and checks that the outside file still reads "outside bytes" and that the path is no longer a symlink. The list must then show both titles. Finally a fresh title must raise no further confirmation, so the count stays at three, and no error appears.

For the FIFO, the import button on the add panel probably reads the chosen file straight away. On a FIFO with no writer, that read blocks forever. The editor's loader is being taught to refuse anything that is not an ordinary file of a size it can hold. The window should surface that as an error and leave RichEdit1 empty. At this level the message carries a trailing period, "Cannot open file %1.", which differs from the editor's own wording, so I pin the exact string. The test creates the FIFO with mkfifo, so I need sys/stat.h. If the fix regresses, the test hangs rather than fails, which is loud enough.

The note field is a line edit. Its default maximum length is probably 32767, which would truncate a paste silently. I test with 40000 copies of 'ж', inserted the way a paste would arrive. The field must echo the note back intact, and books.dat must end up with "text=" followed by the note in cp1251 and CRLF. That also covers the encoding of a long Cyrillic row.

The library and editor changes carry their own tests for links being replaced or removed and for odd files being refused. These window tests only need to pin what the user sees: the question and its text, that cancel changes nothing, the error on a FIFO, and the full note.